The update server is read from the "Update Server" key in the settings file on the connected drive. That means a drive someone else prepared decides where this computer fetches update descriptions and downloads from. The address should belong to this computer instead. The VOXA_UPDATE_SERVER environment variable should come first. Next comes an "update server" line in the user's voxa/update file under the config home, which honours XDG_CONFIG_HOME. The built-in server is the fallback. Whatever a drive's settings say about the server should be ignored by both the update frame and the command-line tool.

Today `UpdateServerAddress` takes a `TIniFileHandler` bound to a drive. It reads `UpdateServerKey` through the code page, trims it, and falls back to `DefaultUpdateServer` when the key is empty. The unit test `server` reflects this. It writes "Update Server = http://u:81/" into E:\voxa\manager\voxam2.ini and expects that address back. So the choice of server moves with the disk, and a second-hand disk quietly redirects every update check and download made with it.

I want the address to be computer-local. I will drop the settings parameter so that `UpdateServerAddress()` takes nothing. It looks first at `UpdateServerVariable` (VOXA_UPDATE_SERVER). If that is unset, or empty once trimmed, it reads a small per-user file, and failing that it returns `DefaultUpdateServer`. I considered reading the key from some other `TIniFileHandler`. But that handler is tied to a drive, and the whole point is that no drive has a say. A plain "key = value" file under the config home, found through a helper `UpdateSettingsFile()`, keeps this independent of any drive. I'll drop the `app/settings.h` include from the update code, since it no longer reads a drive's settings for this.

The edge cases should be exact. The variable's value is trimmed, so " http://v:82" gives "http://v:82". An empty variable counts as unset and falls through to the file. In the file, lines starting with "#" are comments. The key matches case-insensitively, so both "update server" and "Update Server" work, and trailing spaces on the value are trimmed. A file with only other keys, such as "Proxy Server = p", yields the built-in default. The file's path must be $XDG_CONFIG_HOME/voxa/update whenever that variable is set.

Callers must change with the new signature. The update frame and voxatool's update-check both pass a settings handler today. They need to call the parameterless form, and I still need to check every call site. Their tests currently point the drive's "Update Server" at the loopback test server. They should instead set VOXA_UPDATE_SERVER to it, through an `EnvGuard` so the environment is restored afterwards. The drive's key should then name some unused loopback port, which proves it is not heard. The old test also checked `proxyServer()` from the drive's settings. That concerns proxy handling rather than the server address, so I'll leave it out of this test.

The rewritten `server` test becomes data-driven with five rows: built in, settings file, file without the key, variable wins, and empty variable. Each row runs under a fresh `QTemporaryDir` set as XDG_CONFIG_HOME, with both variables guarded. It first checks that `UpdateSettingsFile()` resolves inside that directory, and writes the file only when the row supplies one. In every row it also writes a drive settings file naming "http://disk:81/", so that address never appearing in the result pins down that the drive is ignored. It keeps the `UpdateInfoUrl` check, which appends "update/update2.ini" to a trailing-slash base.